When a command fails and its own exit code for that failure is 1, such as `-LDInfo` failing to count a controller's virtual drives, a multi-adapter run still exits with the firmware's status (12). It also prints the firmware's description only at the very end of the run. It should exit with 1. The firmware's refusal should still be described, right after the failure line, in the wording of the controller that failed, and before the next controller's report begins. Commands that really do end with the firmware's status should keep describing it at the end.

Today these end-to-end tests expect every cross-controller failure to look the same. There is a failure line, the other controller's report, then "FW error description:" with the failing controller's OEM text, and an exit code of 12. The helper `describedEnd` only builds that closing block, and `EXPECT_EQ(12, run.exitCode)` is fixed for every row. The `-LDInfo` rows with a VD-count fault (opcode 0x03010000) are the ones that no longer match what the CLI should do. When that failure ends the run, the code should be 1, the command's own code, and the description comes where the failure happens.

I want to keep what the table was built to check: the description is worded for the controller that failed, not for the one prepared after it. So I am splitting the rows into two kinds. For the "ends with the firmware's status" kind I need a command that still exits 12. `-GetPreservedCacheList` with opcode 0x030D0000 fits. It prints "Adapter N: Get Preserved Cache List Failed." and the other controller prints "No Virtual Drive has Preserved Cache Data.", then the OEM-12 description and exit 12. I run it in both host orders ("0,2" with `-a1,0`, and "2,0" with `-aALL`) so the controller prepared afterwards always has the other wording.

The `-LDInfo` rows become the own-code kind. The description is placed immediately after "Failed to get VD count on adapter N." and before the next controller's "No Virtual Drive Configured" block. The run then ends with `exitLine(1)` and no second description. To express this without repeating the string, I am factoring `described` out of `describedEnd`. `describedEnd` then becomes `described` plus the exit line. Since exit codes now differ by row, `WordingRow` gets an `exitCode` field that the test asserts.

The unopened-controller row does not change in meaning. The controller cannot be opened, so its OEM id is never read and the standard wording applies. It still exits 12, so it only gains the explicit 12.

The failure-line test needs attention too. It used `-EncInfo` with a fault on 0x07030000 and checked only a prefix and suffix of the output. Probably that path no longer ends with the firmware's status, so it can't pin "open line, then the next report on its own line, then a described end" any more. I am replacing it with `-LDCC -ShowProg -LALL -aALL` on a host with a logical drive (`--lds 0:1`), faulting the progress read at 0x03080000. The unfinished " Failed to get progress data for VD 0." is followed by "Check Consistency on VD #0 is not in progress." on its own line, then `describedEnd(kOem12)`, with exit 12. Now I can compare the whole output exactly instead of a prefix and suffix. The host copy needs a new name, "description-2,0-ld", because its setup differs.

The CLI side has to change to match. Commands whose failure code is 1 must emit the description inline per controller and exit 1. Related suites move the same way: `-AdpAutoRbld` refusals end with `describedEnd(status, 1)`, and the unread-count rows end with 1. The tests should pin the exact whole output in both host orders, the inline position of the description, the exit code per row, and the standard wording where the OEM id was never read.